The panel layout fuzz harness is hard to act on when it aborts. Its messages are terse ("height", "elem", "acc") and leave out context: an element failure does not name the panel width, so whoever reads the crash log cannot tell what the rectangle was checked against. Painting also runs on about one input in eight, which slows the fuzzer down. I want failure messages that say plainly what broke and give the full bounds, and painting sampled less often so the layout checks get more iterations.

The harness takes one byte up front. When that byte mod 8 is zero it paints the panel. For each section layout function it checks that the height is finite and not negative. It checks that every element rectangle is finite and falls inside a bounds rect that is padded by 0.01 on each side and spans the column width and the section height. It also checks that layoutPanel with every section enabled gives six accessible sections. Any failure prints a cryptic line to stderr and aborts. The element message prints only the height, so a triage reader has to work out the width that was used from PanelMetrics::columnWidth.

I'll rewrite the three messages as readable sentences. The element message will give the variant index as the element kind, the position as x,y, the size as w×h, and then the full width×height it was checked against. That means passing `width` as an extra argument, so the format specifiers and the argument count have to line up. While I'm there I'll split the height message's fprintf and abort onto separate lines and wrap the long element call. I'll change the paint modulus from 8 to 16, so painting still happens on some inputs but about half as often, which leaves more time for layout checks.

None of the check conditions change, so the harness still aborts on exactly the same inputs. Only the wording and the paint rate differ. To verify, I'll build the fuzzer and run it over the existing corpus, and make sure the new format strings raise no compiler format warnings.